Several test files and a benchmark each carry their own copy of a "poll until this condition holds" helper, and the copies disagree. Some have no deadline and rely on ctest's timeout, some stop after a minute, one after 30 seconds. When a condition never comes true, a test with no deadline hangs until ctest kills the whole binary. That failure does not say which wait stalled, and the other tests in the run are lost. Waiting should behave the same everywhere: bounded, failing at the exact wait that stalled, and defined once.

In this file, `waitFor` loops on the condition with a 10 ms sleep between checks and has no deadline. Its comment says ctest supplies one. The other files do the same job in their own ways. `SlowReadersTest` has a static copy of `waitFor`. `ClientsFromManyAddressesCannotStallANormalRequest` writes the loop out by hand. The benchmark file's `waitUntil` gives up after a minute and reports whether the condition came. The spawn test already has a function named `eventually`, which takes a `std::function<bool()>`, gives up after 30 seconds and returns a bool.

The trouble is the copies with no deadline. Take an attack that is never cut off, or a budget that never drains back to zero. The test then sleeps until ctest's timeout kills the process. The output names the binary, not the condition, and every later test in that binary goes unreported. A bounded wait that returns false, with the call site asserting on it, turns a stall into an ordinary failure at a known line.

I'll move the bounded wait into one shared header and include it from each of these files. The spawn test's `eventually` already has the right shape, so I'll keep that name and its bool result. Each call site then asserts on the result. I could have made the helper fail the test itself, but then the benchmark couldn't use it. The benchmark needs the bool so it can call `SkipWithError` and return. The 10 ms poll interval stays. The spawn test's two waits for the server to end keep their 30-second bound by passing it explicitly. That probably means the shared default ends up different from 30 seconds, so the helper needs an optional duration. The benchmark's one-minute bound gives way to whatever the shared default is, which I need to settle when I write the header.

I'll use `ASSERT_TRUE` rather than `EXPECT_TRUE` at these waits. Almost every one guards checks that only make sense once the condition holds, like counting cut-off attackers before sending a normal request. The exceptions are the final budget wait in `WaitingRequestsGiveWayWhenTheBudgetIsShort`, the final `answerBytesHeld() == 0` wait in `ClientsThatReadNothingHoldNoWorker…` and the final cut-off wait in `ClientsThatReadNothingOrAByteASecondAreCutOff`, which come last, so asserting there costs nothing. On failure `ASSERT_TRUE` returns from the test body. In the first test that return leaves a loop and a nested scope. `Serving` and `LoopbackAttack` are scoped objects, so I expect their destructors to shut the server and the attack threads down on that path too. Their destructors still need a check that they don't themselves block forever on a stalled attack.

Some conditions have side effects, and that must keep working under the new wait. In `AnswersOnTheirWayOutHoldNoMoreThanTheirBound` the lambda records the largest `answerBytesHeld()` it sees while it waits for `cutOff() >= 16`. That only works if the helper calls the condition repeatedly, which it does. In `ConnectionsThatHaveSentNothingGiveWayFirst` the condition itself calls `poll` with a 10 ms timeout, so each round takes a little longer, but nothing depends on that. Lambdas capturing by reference convert to `std::function` without trouble. Conditions that combine two attacks just become one expression inside the lambda.

The tests' existing assertions stay as they are. What I do need to pin down is the helper itself: it returns true as soon as the condition holds, it returns false once its bound passes, and an explicit duration overrides the default. The spawn test's two calls with a 30-second bound do not show that the override works.